The CLI's play and record commands only move audio between a file and the device. There is no way to apply an EQ profile, swap or mix channels, flip the left channel's polarity, or watch level meters while they run. Users want these live options. The help listing should show them too, so people can discover them.

Right now the command table in this file gives "play FILE [--from SECONDS]" and "record FILE --seconds N [--format ...] [--append]". The play and record commands are gaining live-path options: --eq, --lr, --mono and --meters on play, and --record-eq, --invert-left and --meters on record. Those come through a shared live-path helper and its value-option list, so Positionals does not take an option's argument to be the filename. The usage strings in the table must match what each command's own usage message prints, or the help will disagree with the error output. So I extend both entries with exactly the same bracketed option lists that the command files print.

There is nothing else to change here; the dispatch pointers stay as they are. A test should check that the overall usage listing includes the new options for play and record. It should also check that those strings match the per-command usage text. Record's own message wraps onto a second line, so the test should compare the options rather than the raw text.